A stop request made from another thread while frames are still being pushed into the image-to-video encoder is not reliably honoured. The frame producer should see a stopped result promptly. After that, Stop should finish cleanly and leave a playable file holding the frames already handed over. This matters because UI or watchdog threads cancel long encodes.

The existing tests cover stopping from the window during a frame hand-off and stopping during the audio stage. Nothing covers a plain cross-thread RequestStop that races with a steady stream of AddFrame calls on TImage2Avi. I suspect the stop flag is either not checked on every AddFrame or not read atomically. If so, the producer could keep getting erOk indefinitely, or the late Stop could report an error or leave a truncated container. I want to make the stop-flag read/write thread-safe and have AddFrame return erStopped once a stop is pending. Stop should still finalize normally afterwards rather than treating the earlier request as a failure.

The test starts an encode, then spins a stopper thread that waits until at least five frames are handed off before calling RequestStop. The main loop feeds identical pattern frames until the result leaves erOk, with a large iteration cap so it cannot hang. It asserts erStopped from AddFrame and erOk from Stop. It then probes the output, which must have a video stream with at least four read frames. I use four, not five, to allow the encoder to drop or hold back the last frame in flight.